The tests that need a scratch folder each do it their own way. Some use one fixture, others keep their own temporary folder and their own write helper. The tests that only mean something for an ordinary user also detect root in different ways and skip with different wording, or quietly skip a check inside a larger test. The test for leftover temporary files only compares a fresh file with one a day and an hour old, so it never shows where the one-day cutoff sits. I want one shared way to get a scratch folder, one uniform skip when running as root, and a test that pins the age cutoff closely.

This file includes "TempDir.h", and both SharedFiles and StatisticsLimits derive from TempDirTest. Other test files do the same thing differently. The user-files tests keep a TempFolder member, their own dir and their own put. Themes derives from TempDirTest too. I am moving all of them onto one fixture, FolderTest, from "FolderTest.h". It has to give at least dir, put, data() and an overridable SetUp, because Themes calls the base SetUp before it writes its word files. The names() helper and the file() overrides here stay as they are.

The root handling is inconsistent today. Here, AnUnreadableFileIsLeftAloneAndCountingGoesOnInMemory removes all permissions and then asks ::access whether the file can still be read. Elsewhere the tests check geteuid() directly, each with its own message. The worksheet test just wraps its locked-file check in an if and never reports a skip. I am switching all of them to runningAsRoot() with the shared kNeedsOrdinaryUser message. The worksheet check also becomes a separate test, so a run as root shows up as a skip. The ::access probe tested the actual outcome, which would also catch a reader that is not root but still gets past the permissions. Whether runningAsRoot() covers that case needs a look. I prefer one helper and one message so the reason for every skip reads the same.

In TheNextWriteRemovesWhatAKilledWriterLeft, the old-edition file .smekalia-Qq56Rr is set 25 hours back. .smekalia-Xy34Zw keeps its fresh timestamp. That passes for any cutoff between zero and 25 hours. I am taking one now from fs::file_time_type::clock::now() and setting Xy34Zw to ten seconds under a day and Qq56Rr to ten seconds over. That puts the cutoff at about one day, within ten seconds either way. The margin means the test does not depend on whether the comparison is strict. It also covers the short time between setting the timestamps and the cleanup that writeTextFileAtomic runs. The file of the living writer (its name carries ::getpid()) and .smekalia-notes must still survive. The expected listing does not change.

The test should keep asserting the exact surviving set of names after the write. It should also keep checking that the killed writer's litter carries its pid prefix. Because both timestamps come from the same `now`, the two files stay exactly twenty seconds apart.